The behaviour after the update installer starts is not tested. At that point any visible modal dialog, such as the about dialog the update was started from, should close and the main window should quit. Today that exit path sits inside the client's private startup code, so no test can reach it. We want it covered so that a regression does not leave the app running beside the installer.

Right now InstallUpdateChecker lives in the startup file's anonymous namespace. It sets the update check hooks and the update seams, and the "leave" seam is an inline lambda. That lambda posts a zero-delay QTimer, closes every visible modal top-level widget, then posts another zero-delay timer that calls CMainWnd::Instance().Quit(). Because it is anonymous and inline, a test can only reach it by driving the whole update flow through to the installer. I plan to move InstallUpdateChecker out of the anonymous namespace and pull the lambda out into a named LeaveForInstaller, which the seams then point to. Both are declared in app/startup.h, which the tests can include. The two-step deferral has to stay as it is, so that the modal loop of the flow that asked unwinds before the main window quits.

The test calls InstallUpdateChecker and fires LeaveForInstaller after 200 ms. It then runs CDlgAbout().DoModal on the main window. It expects DoModal to return and then waits up to 10s for Main().IsWindow() to go false. A guard timer at 10000 ms looks the dialog up by its window class. If the dialog is still open, it records a failure and ends the dialog itself, so a broken close cannot hang the test.